When migrating to a server database fails or is cancelled, the tool tries to drop the half-made database on the server. The error message then always says the new database was deleted, even when the server could not be reached and the drop failed. The user is left believing the server is clean when it is not. When the drop fails, the message should say so and name the leftover database so it can be removed by hand. It should also still say that the configuration is unchanged.

Today `TLaunchConfig::DropServerDatabase` swallows any `EKorvathError` from the admin connection and returns nothing. Its header comment even says failures are ignored. So `MigrateToServer` cannot tell whether the cleanup worked. The `ESqlError` and `EKorvathError` handlers both claim "服务器上的新数据库已删除". The cancel handler drops the database and rethrows `EMigrationCancelled`, so a failed drop on cancel goes unreported. The fix starts at the source: `DropDatabase` and `DropServerDatabase` return true on success and false when they catch the error, and the header comment is updated to match. Callers can then branch on the result.

In the migration, I add a small helper that appends a line naming `dbName`, asking for manual deletion and saying the configuration is unchanged. The failure handler builds its "迁移失败（step）：message" text once. It adds the "deleted" sentence only when the drop succeeded, and uses the helper otherwise. On cancel with a failed drop, I throw an `EKorvathError` instead of the cancel exception, so the user actually sees the leftover name. The separate `ESqlError` handler had the same body as the `EKorvathError` one, so I fold it in. I still need to confirm that `ESqlError` derives from `EKorvathError`. If it does not, SQL errors would fall to `catch (...)` and be rethrown without the step and the note about the configuration. That catch-all keeps ignoring the drop result and rethrows as before. Tests should force the drop to fail after creation. On failure, the message should contain the database name and not the "deleted" sentence. On cancel, an error naming the database should replace the plain cancel.